The animator slows down as more animations run. Each new animation is checked against every running one to find what it replaces, and ending a block or asking what a view shows probably walks the whole list too. Many views animated at once, or a keyframe block with many keyframes, cost roughly the square of the running count. Starting, replacing, ending and presenting an animation should cost only what the affected view properties hold. There should also be a way to end every animation of one block at once, across all its views, even views that are gone. Tests need a way to check these costs.

Today every running animation is one `Record` in a flat `m_records` vector. When `closeContext` commits a block, it walks that whole vector backwards for each pending record and calls `dropRecord` on any record of the same view serial and property that belongs to a different group. `finishGroup` runs `erase_if` over the entire vector to clear one group's records. So committing k records while m run costs about k·m comparisons. A block of n keyframes is n records, each one a full pass. `presentationValue` probably scans the same list to find a view's records.

The fix is to index by what actually conflicts: a view and one of its properties. I key a hash map on a `TrackKey` made of the view serial and the property. The serial is used because it is never reused, unlike the view's address. Each key maps to a `Track` that holds the one group currently animating that pair and its records in order. A new record touches only its own track. If the track belongs to another group, that track is released and taken over. If it belongs to the same group, as with successive keyframes, the record is appended. Each group remembers the keys it claimed and a count of its running records. With that, `finishGroup` visits only its own keys, and a released block knows when nothing of it is left and can complete on the next turn.

I considered keeping the vector and adding a side index. That leaves two structures to keep in step, and removal from the vector is still linear, so I don't take it.

There are several edge cases.
- A group's remembered keys can go stale, because another block may have taken a pair over. Finishing must skip tracks whose group is no longer this one.
- A block with no pending records still completes on the next turn, whatever its duration, and never registers anywhere.
- Ending a whole block, whatever its views and whether they still live, needs the block's group by id. I keep `m_groups` mapping id to a `weak_ptr<Group>` for blocks with running records, so a finished group is not kept alive by it.
- `activeAnimations` must still report oldest first. With records spread over hash buckets, each gets a `sequence` number when committed, and the results are sorted by it.
- `removeAnimations(view, block)` becomes a filtered release over that view's tracks.

Other code needs a look: `presentationValue`, `activeAnimations` and `resetForTesting` all read the old vector and must move to the tracks. The context gains a set of the pairs it touched.

Tests should lean on the counters. `examinedRecords` should grow by one per committed record no matter how many unrelated animations run. `runningRecords` should go back to zero after replacement and completion. One test should cover a block removed after its view died. Another should check that replacement still ends the old block's records on the shared pair while its other pairs keep running. A keyframe block of n should cost n.